Exporting and splitting a dataset, and showing the class-distribution analytics, both run on the window's own thread today. With thousands of pictures the window freezes for the whole run. Painting stops, the training console's timers stop, and the only feedback is a wait cursor. There is no way to back out of a long export part-way. These operations should run without blocking the window, show a busy box with progress, and let the user cancel. A cancelled export must leave the chosen destination exactly as it was, and must not show an error or a summary.

At present export_and_split_dataset sets a WaitCursor and calls plan_grouped_split and export_dataset directly. It passes nullptr for the cancel flag and runs on the window's thread, so grouping and copying block the event loop. show_dataset_analytics calls count_class_objects inline in the same way. The health check already has a thread-plus-dialog helper, run_with_busy_dialog, with a cancel flag. The export and analytics paths never got it, and that helper shows no progress count. The cause of the freeze is plain: the work runs on the GUI thread.

I am turning the helper into run_beside_window, moved into widgets/background_work.h, so that every long operation shares one shape. It takes a control object holding the cancel flag plus done/total counters. A timer on the GUI side polls those counters and drives the QProgressDialog's maximum and value. The work thread never touches widgets, which matters because the counts come from another thread. I also want a variant that returns a value, for the analytics counts. Keeping the old void helper and bolting progress onto it would leave two near-identical entry points, so I am replacing it outright. The WaitCursor goes away too, since the box now signals that work is happening.

There are edge cases to handle. For the export, total is only known after plan_grouped_split, so the work itself sets it, and the progress timer ignores a non-positive total. Cancel has to reach export_dataset as a flag and has to mean "leave the destination untouched". That depends on export_dataset cleaning up or staging its output, which I still need to check. A cancelled result must return before any error or "Export Complete" message. For analytics, a cancel returns silently. In the health check I also return when control.cancel is set, not only when quality.cancelled is set, in case cancel arrives during examine_folder. Setting minimumDuration to 0 makes the box appear as soon as the helper decides to show it, and a test can then catch it.

Other parts move with this. count_class_objects and export_dataset need parameters for the cancel flag and a done counter. Auto-labelling in the annotator is moving to the same helper. The inference test that cancels the host from a timer now has to cancel from another thread, because the caller waits blocked.

The test builds 2500 small images with labels and runs a 20 ms timer throughout. The first check covers the export: it must finish with "Export Complete" and 2500 files across train and val, and the timer must get at least half its expected ticks for the elapsed time. For cancel, a second handler on the same timer clicks the Cancel button of the visible "busy_progress" box. The test then asserts the box was seen, that no new message appeared, and that the destination directory is still empty, hidden entries included. Finally, analytics must still reach the "Dataset Class Distribution" dialog.